Several files in the server code no longer match what our code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatting check would flag them, and every later edit to these files picks up unrelated whitespace noise. The request guard's source needs to be brought in line with the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. EstBoucleLocale is written as a single-line function that runs past the column limit. The 421 return in Garde::Verifie is split over two lines after the HoteAutorise check, though it fits on one. The 413 "Requête trop volumineuse" message breaks its concatenation in an awkward place, before " Mo)". Nothing here is a logic problem. The host check, the token comparison through EgauxConstant, the body-size limits kCorpsMaxApi and kCorpsMaxEcran, and the message texts all stay exactly as they are. Only line breaks and indentation move.

I could hand-wrap each line to taste, but then the next formatter run would just undo it. So I let the formatter decide every break and accept its output, including joining the 421 line. The same pass covers the other server and declaration files, which have the same kinds of long concatenations and lambdas. I need to check that no string literal is split or changed, especially the French messages with accents, and that a concatenation stays one expression when it moves across lines. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report no differences.